A reference-counted class should be able to keep a list of objects of its own kind as a member, the way a control keeps its children in an `RCPtrArray`. Today that pattern is not reliably supported. Declaring such a member should just work. When the last outside reference to the top object goes away, the whole tree, including objects held only inside the lists, should be destroyed.

My guess is that `RCPtrArray<T>` does something with `T` when the class itself is instantiated. The likely step is converting to the virtual base `LRefCountedObject` to add or drop references, and that conversion needs the complete type. Inside its own class body, `TreeNode` is still incomplete at the point where the member `children` is declared. So any use of `T` that happens at class-instantiation time breaks exactly this self-referential case. I still need to look at the array template and find which members touch `T` eagerly. The fix is to push those uses into member functions, so they are only instantiated where `T` is complete. Forward-declaring a separate child type in each such class would be a workaround that every user has to repeat, so I'd rather fix the array.

The test builds a `TreeNode` with a counter of live instances. The root lists a child. That child is also held by a local pointer, and it lists a grandchild that only its array holds. The test expects three live nodes inside the scope and zero after it. Reaching zero shows that releasing a node releases its array's contents in turn. `TreeNode` needs a `VL_CLASS_NAME` registration like the other test classes. Cycles would still leak, and the test does not claim otherwise.